When no screen was open at start-up, the program opens a fresh blank screen by itself. Today that screen counts as changed because it has no file. Opening a program list over it, or quitting right away, asks whether to keep its changes, even though the operator never touched it. The program should ask nothing about its own starter screen while it is still exactly as made. Once its content or its link settings change, it must be asked about like any other screen without a file. Screens a search or the operator made without a file must still always count as changed.

IsScreenModified returns 1 for any screen whose entry in m_files is empty. The reasoning is that a screen never saved holds the operator's settings and link. That holds for screens made by a search, but not for the one reopenScreens creates when lists.savePath is empty. That code calls ForgetScreenFile on the new screen, so the screen is fileless and counts as changed from its first moment. The user sees a "keep changes?" question before doing any work at all.

I want the program to remember which screen is its starter and what it looked like when made. That means its storedImage and its link, built with rememberLink with an empty path, since a file would not hold the link. In IsScreenModified, a fileless screen returns 0 only when it is the starter and both snapshots still match. Comparing snapshots is better than setting a "touched" flag in every edit path. Many kinds of edit can change a screen, and the image comparison catches them all in one place. The test shows why the link has to be compared separately: changing Global.HostPort alone must make the screen count as changed.

The new entry point wraps ForgetScreenFile, then records the screen and both snapshots. Every place that lets go of a screen must clear the pointer, or a later screen at the same address could be mistaken for the starter. Those places are RemoveScreen, ForgetScreenFile itself, the nodeDeleting notice, CloseSettledScreens and CloseAllScreens. Clearing it in ForgetScreenFile also covers the case where the starter gets a file and later loses it again; after that it is asked about like any other. The interface gets a default that simply calls ForgetScreenFile. The editor panel forwards the call to the view, and reopenScreens calls the new method.

Tests should pin down three things. The starter counts as unchanged at first. A link change alone makes it count as changed. A searched screen without a file still counts as changed. The road tests that expected the "never saved" question when opening over a new screen must now expect no question. The closing test that relied on an empty start probably needs a saved base file so its screens stay ones that must be asked about.